The Save Pages dialog in the design window opens in whatever folder the program happened to start in. It should open beside the current project instead, or in the user's documents folder when the project's folder no longer exists, so exported pages land somewhere sensible.

The paths unit offers ConfigDir, AppDirPath and CommonFilesDir, but nothing names the user's documents folder. So SaveActionExecute in the design form has no good fallback and never sets an initial directory on its save dialog. I'll add DocumentsDir here. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when the result is empty. It should also fall back to home when the reported folder does not exist, because a dialog told to open in a missing folder helps nobody. I'm not creating the folder, unlike ConfigDir, since it belongs to the user. I return it with a trailing delimiter through IncludeTrailingPathDelimiter so it compares cleanly against paths from ExtractFilePath.

The caller takes ExtractFilePath(ProjectPath) and uses DocumentsDir only when DirectoryExists fails. A design-window test should pin both cases. An existing project folder gives that folder with a trailing slash, and a folder that is gone gives exactly DocumentsDir().